After a print or PDF run from the print dialog, the dialog closes itself instead of returning. The user expects it to stay open so they can run another document or close it with OK, and the dialog's result must still come back to the caller.

Today TFrmPg1::BtnPreClick calls hide() before RunPrintDocument and show() after it. The dialog is run modally through exec(), and hiding a modal dialog ends that modal loop. So when the run returns, show() brings the window back, but exec() has already returned to the caller. The user loses the dialog partway through. I could try to re-enter exec() after the run, but that would give back a result the caller never asked for. The simpler fix is to leave the dialog visible under the progress window and disable it with setEnabled(false), then enable it again with setEnabled(true) once the run finishes. That blocks input during the run without ending the modal loop, and the error path after the run stays as it is.

The test needs to drive the dialog while it is really shown modally. I plan to queue a click on BtnPrt from a zero-delay QTimer started before exec(). After that click I queue a click on BtnOk, which only runs if the event loop of exec() is still alive after the print. I expect exec() to return Accepted and the PDF file to exist. I use a pdfFile that is set in advance, probably so that AskPdfFile is skipped.